The frame preview dialog used by the region editors (crop and delogo) has several problems. With a large video on a small screen, the window grows past the screen edge and the save buttons end up out of reach. A click on the slider groove or a key press moves the slider but does not change the frame. With no video chosen, the frame area is just blank. Pressing Return in a value box presses a default button, which opens the video chooser.

What is wanted:
- A large video opens at a scale that fits the screen, unless the user has picked one.
- At a bigger scale, the frame scrolls inside the window instead of the window growing.
- Every slider move shows the frame at that position.
- An empty preview says to choose a video first.
- Return in a value box does nothing.

Right now the FrameSurface is put straight into the dialog layout at a fixed size, with a stretch after it. Its size is the frame size times the scale, so a 1080p video at 100% forces the dialog past a 1366×768 screen. The fix is to put the surface inside a QScrollArea with no frame and no focus, aligned to the top-left. The window then stays on screen and the frame scrolls.

While no frame is shown, a centered QLabel named frameMessage takes the scroll area's place and tells the user to press the choose button. For the opening scale I pick the largest that fits. I need a roomForFrame helper that subtracts the rest of the window from the screen's available geometry, and a fitWindowToFrame helper. The choice only applies until the user picks a scale, so m_scalePicked records a user pick. m_settingScale lets my own programmatic change to the combo box skip both that flag and the extra startChain.

Grabs run on worker threads, so an earlier grab can finish after a later one. m_grabSerial lets me show only the latest grab. The slider's valueChanged now grabs when the slider is not held down, which covers groove clicks and keys. m_settingSlider suppresses this when I set the slider range myself.

Until the frame for a newly chosen scale arrives, the picture on screen is still at the old scale. A key press or a drop in that window has to convert with the old scale, so I keep m_shownScale and expose shownScale(). I also expose pictureSize() so the save checks can bound an area in video pixels. In showEvent I clear autoDefault and default on every button, so Return in a value box presses nothing.

Tests should cover:
- A 1080p clip on a 1366×768 screen opens at a scale between 50 and 60.
- The window and the save button stay inside the screen, including at 100%.
- The window can still be made smaller.
- Return in a value box opens no file dialog.
- Setting the slider value changes the frame.
- An empty preview shows the hint text.